When the write hold on the article table can't be taken, the message users see is the engine's raw error text followed by its internal diagnostic context. That context is meant for developers and confuses users. The message should state a plain reason, based on the error code the engine recorded.

Today TTableWriteHold::Acquire builds its failure message from st::ErrorText(code) plus st::TakeErrorContext(), so the engine's own diagnostic trail lands in front of the user. The exception path uses ExceptionText from handlers.h. Other places in the app are moving to a shared set of worded reasons in failure_reasons.h, such as SystemReason and FailureReason. This hold should use the same vocabulary, so I'll take EngineReason(code) for the returned code and EngineFailureReason for caught exceptions.

The context still has to be drained with TakeErrorContext, or it would probably linger and attach itself to a later failure. Because the exception's wording presumably depends on the engine's recorded code, I reset st::Engine().LastError to 0 before the attempt. That keeps a stale code from an earlier operation out of this message. A test should pin down three things: a failed open yields the reason text with no context appended, an exception after a clean state gets its own wording, and the record-number lock is still released afterwards.